The `--check` option of the station program misses several real setup mistakes. It says nothing when a line of Quaverlink.ini is skipped, such as a section header without its closing bracket. It stays quiet when an output section carries a key its type never reads. It does not warn when a file holding a password can be read by every user. And it fails outright when the listen port is taken, even though the station's own running service is usually what holds it. I want `--check` to warn about each of these and still pass, so it can be run against a live station.

At present the command-line test writes an ini with an oversized IdleString, DBenabled "y" and CountTimeout 1, then checks that `--check` prints those three warnings. It then binds a UDP socket to the settings' port and expects `--check` to exit with status 1, on the idea that a busy listen port is what start-up would stop on. That is the wrong stance for a check meant to run beside the service. The port is normally busy because the station is running. `--check` should say the port may already be held and exit 0, which is what the test will now demand.

The other new warnings come from the settings side. The ini reader is gaining per-line warnings and a list of sections. The output configuration is gaining problems for keys a type does not use. `checkSettings` will forward those warnings and stat the file, warning when a password is present and the other-read bit is set. To reach all of these in one run, the test adds an output section whose header lacks its closing bracket and which carries LineEnd on an HTTP output. The expected "line 12" depends on where the extra sections land in the text that `Settings::ini()` produces, so I need to confirm that line number against its layout rather than assume it.

File permissions are the delicate edge case. The mode a freshly written file gets depends on the umask, so the test must not rely on it. I set the ini to 0640 right after the first write, which needs `<sys/stat.h>` for `chmod`. I keep the encoded path in a local so I can reuse it later. After rewriting the file for the check run, I set it to 0644 explicitly, so the world-readable warning is certain to fire because `dbPassword` is set.

The test should pin down several things. The exit status must be 0 with the port squatted. Each warning must appear: the three existing ones, the unclosed header, the unused LineEnd, the readable password file and the held port. The folder must still contain only Quaverlink.ini afterwards, so the check writes nothing. I will also rewrap one long `QTRY_VERIFY` in the web-feed test to match the formatter, with no change in meaning.